A watermark picture too large to fit in memory is not refused cleanly by the script WATERMARK command or by the routine that draws it. A 16000 x 16000 PNG should be turned down from its header, before any pixel is decoded. The script should fail with "Line 1: Image too large for available memory: " followed by the file name, and the drawing routine should return the base image unchanged. This keeps a huge file from exhausting memory in the middle of a script.

The script command already reports files it cannot read, with the message "Watermark file could not be read as a picture: ". A picture whose header declares something too big probably still goes on to be decoded, though that needs a look. Opening a file in the window already refuses such pictures with "Image too large for available memory: " and the file name. I want the watermark path to give the same outcome in two places: the command, which fails with the line-prefixed message, and DrawWatermark, which hands back the base image untouched, because the routine can be reached without the command's check in front of it. Checking the size from the header is better than catching bad_alloc after decoding starts, because by then memory may already be spent. The message text can probably come from the ImageTooLargeMessage helper that now lives beside the files view, so it matches what the window shows.

For the test, I need a PNG that is valid only as far as its header. A builder for that sits inline in the image-files tests, and those tests need it too, so I'm moving it into the shared test helpers as test::PngHeaderOfSize. The new test writes such a file into a temporary directory. It checks that Run returns nullptr with the exact line-prefixed error. It then checks that DrawWatermark applied to an 8 x 8 raster returns that very same image.